When a marked line contains a Symbol character wider than its column, such as Σ, it runs into the next column and overlaps the character after it. This happens both on screen and in the printed overlaid report. Wide Symbol characters should sit so the following column stays clear, and the screen and the print should place them the same way.

Today dibuja_marcado works out each character's x from rect.left() plus paso times the column. It subtracts izquierda_px for characters marked as shifted left. Then it draws at once. It never checks how wide a Symbol glyph really is. Σ in the Symbol font is wider than the paso-pixel column, so it spills into the next one. A left-shifted character right after it makes the overlap worse. The print path in compone_superpuestas repeats the same arithmetic, so it has the same fault. I will put the width rule in one helper, retroceso_symbol. It measures with QFontMetricsF and returns 0 when the glyph fits. Otherwise it returns the ceiling of the excess plus half a pixel. Both the screen and the print will call it instead of each keeping its own copy.

The wide character moves left by that amount. When the next character is left-shifted, it skips its shift if the character just before it was a wide Symbol. Any character drawn between them resets the tracking. I am also splitting placement into coloca_marcado, which returns the glyphs with font, origin and text, so placement can be tested without painting. Tests should check three things. A narrow Symbol gives 0. Σ shifts left. A left-shifted character after Σ keeps its column position.